When a test's samples have no Unix times, for example data from a station that does not record them, the lab server's BDF download for that test is wrong. It still has a "Unix Time / s" column, and every row leaves that field empty. The result matches neither the station's own export nor the full lab format. For such a test, the download should have exactly the columns the station itself exports: test time, voltage, current, cycle count, step count and step index. Tests that do carry Unix times should keep their current output.

Today `bdfHeader()` always returns the seven-column header with "Unix Time / s" between current and cycle count. `appendBdfRow` writes test time, voltage and current, each followed by a comma. It then writes the Unix time only if `s.unixTime` is set, and after that the three counts, each preceded by a comma. A sample without a Unix time therefore produces a row like "0,3,-1.5,,0,1,0": an empty column under a header that promises a value. For a test whose samples never had Unix times, that column is noise, and the file no longer matches what the station exports on its own.

The decision has to be made per test, not per row. A file whose column count changes from row to row is worse than an empty field. I will give `bdfHeader` and `appendBdfRow` a `unixTime` flag. Without the flag, the header is the station's own header, probably the existing `kBdfHeader` from the station's export code, so the two stay in step and are not duplicated. With the flag, ",Unix Time / s" is inserted before ",Cycle Count". A row written with the flag still leaves the field empty when a single sample lacks a time, so its column count stays fixed. An alternative is to ask the database whether any sample of the test has a Unix time before streaming starts. That costs an extra query, whereas the streaming callback in `LabServer::routeApi` already receives the first batch.

So in the chunked content provider, the header is held back until the first batch of samples. The first row's `unixTime` decides the format for the whole file, and every row is written with that choice. One edge case is a test with no samples at all: the callback never runs, so after `reader_.samples` returns, the server still has to write a header, and the plain one is the sensible choice there. Another is a test where only the first sample lacks a time. The whole file would then drop the column. That follows from the first-row rule, and it seems acceptable for how stations record data.

For the test, I will add a second fixture test, `kNoClock`, on station B, device 3. I will insert its samples directly with SQL and leave `unix_time_second` out, so the column stays null. Two samples are enough. Putting its `started_at` in 2022 keeps it out of the way of the existing date-filter expectations. The fixture comment needs to describe this new test.

The assertion should compare the whole response body exactly: the six-column header, then "0,3,-1.5,0,1,0" and "2,3.5,-1.5,0,1,0". That pins down that the Unix Time column and its empty field are both gone and that the column order is unchanged. The existing checks on the long test must stay as they are. These are the 10002 newlines and the row "20000,4,1.5,1700020000,0,1,0", and they show that tests with Unix times keep the seven-column layout. Before relying on the existing list and count assertions, I still need to check whether one more test on station B affects them.